The local Format helper in the menu input-check code sizes and fills its string with its own two-pass vsnprintf and va_copy logic. Other parts of the menu code also need printf-style formatting into a std::string. That logic should live in one shared place, so there is one implementation to keep correct.

Right now Format copies the va_list with va_copy and calls vsnprintf once with a null buffer to learn the length. It builds a string of that size, or empty if the result is not positive, and calls vsnprintf again into text.data() with size plus one. This works, but it is a private copy of a routine that the menu code probably needs elsewhere too. Keeping separate copies invites subtle drift in how negative returns or the terminating byte are handled. So I want Format to start with an empty string, hand the va_list to the shared AppendFormatV from ../utils/format.h, and return the result. The ZV_PRINTF(1, 2) annotation and the va_start/va_end pairing stay in Format.

The helper appends, so starting empty gives the same result as before. I still need to check that AppendFormatV copies the va_list itself if it formats twice, and what it does when vsnprintf fails. The old code gave an empty string there. The unused WriteAll helper is being dropped from the shared menu helpers along with its headers, but that is separate work. A test should check that a plain format, a format with arguments, and an empty format all give the same strings as before.